Several test files keep their own copies of the same small file helpers: reading a file's bytes, splitting text into lines with a trailing carriage return dropped, and hex-encoding bytes. The wanted outcome is one shared definition that all the tests use, so the copies can't drift apart.

This file, inside the testsupport namespace, has an anonymous-namespace ReadFile that slurps a file in binary mode. It also has a Lines that splits on newlines and strips a trailing '\r', and a Hex that upper-case hex-encodes bytes. The other test files carry near-identical copies, some with a WriteFile too, plus duplicated EventsOf and StoredValues parsing of the simulator's events and state files. Those are all moving to shared testsupport files, so keeping a private copy here just adds one more to drift.

I'll delete these three local helpers and include TestFiles.h instead. Since this file is already in testsupport, the unqualified calls below should resolve to the shared versions without using-declarations. I still need to check that the anonymous namespace has nothing else that clashes. The shared Lines must keep the '\r' stripping, and Hex must stay upper-case, because the profile comparisons expect the hex the simulator logs. The existing tests, run unchanged, should pin that behaviour down.